The load-failure path in errorForFailedLoad still opens the library with raw ::open and errno, while the rest of the codebase now goes through the shared io layer. Make this path use the io layer as well, so that descriptor handling and error reporting stay consistent with the rest of the code. The Windows error codes it reports must not change.

Today errorForFailedLoad(path, message) calls ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT or ENOTDIR to WinError::kModNotFound and any other errno through windowsErrorFromErrno. It then wraps the fd in a UniqueFd and calls the descriptor overload. Other files are moving to io::open, io::openAt, io::makeDirectoryAt and io::removeAt; the opens return an owned UniqueFd or an error, the others return a Status, and the errors carry errnoValue(). This spot is one of the remaining raw calls.

I'll call io::open(path, {.followLink = true}), because plain ::open follows symlinks and a loader path may well be a link. Leaving followLink off could change results. I'll take the errno from file.error().errnoValue() and keep the same ENOENT/ENOTDIR test, then pass file->get() to the descriptor overload. The option defaults should still be checked to confirm close-on-exec is on, as it probably is. A test should confirm that a missing file and a path through a non-directory both give kModNotFound, and that a symlinked library is still examined.